In the month filter dialog for invoicing (TFRMFiltroMesFacturar), pressing Enter does not reliably confirm the chosen month and year, because no button is the default. Enter should trigger "Aceptar", so the dialog behaves like the other invoicing windows, where Enter takes the expected action.

The dialog adds "Aceptar" to a QDialogButtonBox with AcceptRole. It only sets that button's object name, bbAceptar, in a chained call and keeps no pointer to it. "Cancelar" is added with RejectRole, and the box's accepted signal is connected to QDialog::accept. Nothing marks Aceptar as default, so what Enter does is left to Qt's autoDefault handling and the focused widget. That is not a clear promise to the user. Other windows, such as the billing window's bbFacturar and the about box's OK button, set setDefault(true) explicitly, and this dialog should match them.

The fix is to keep the QPushButton* that addButton returns, set its object name as before, and call setDefault(true). The object name must stay the same because tests look the button up as bbAceptar. I will leave Cancelar and the signal connections alone. The test should find bbAceptar with findChild and assert that isDefault() is true. It should also check that Month and Year default to the current date.